`quillo --help` and `quillo --version` ignore write failures. When standard output is a full disk or a closed pipe, they still exit 0 and print nothing to stderr, so a script cannot tell that nothing was printed. They should report the failure on stderr and exit 1, as the schedule command does.

In `prepareRun`, `PrintHelp` calls `std::fputs` on stdout and `PrintVersion` calls `std::printf`. Neither result is checked, and stdout is never flushed there. A failure against /dev/full therefore shows up only at exit, after the status has been fixed at 0. The schedule command already checks its writes, with an fwrite plus fflush helper and a fixed "could not be written" message. I plan to move that check and the error message into a shared helper, `writeStandardOutput` / `standardOutputFailure`, and use it in both places. Then the help, version and schedule paths check writes the same way, and the message carries the prefix and the errno text.

I can fold both cases into one branch. It builds either the usage text or "quillo <version>\n", writes it, and on failure prints the message on stderr and sets status 1. It still returns false. SIGPIPE keeps its default action, so a closed reader still ends the process quietly. A test should fork children with stdout on /dev/full or on an unread pipe. It should check for exit 1 with the exact stderr text, and for death by SIGPIPE when the signal is not ignored.